The rule that a key's unit is consistent with its dimension is spelled out by hand in more than one test. A plain number has no unit, and anything else names a known unit of that dimension. The copies can drift apart. The rule should live in one place that every model's unit table is checked against.

Right now the parameter-units test and the input-units test each carry the same branch. If `unit->dimension` is `units::Dimension::Number`, they expect `base_unit` to be empty. Otherwise they look up `units::find_unit(unit->base_unit)`, assert that it exists, and compare its dimension with the key's. Two copies of one rule will diverge the first time someone tightens it in one test and forgets the other. Each model's table presumably wants the same check.

I'll declare `has_consistent_unit(const KeyUnit&)` next to `find_key_unit` in the units header and have both tests call it with `EXPECT_TRUE`, streaming `base_unit` for context. The definition still has to go in a source file. It must keep both branches, including rejecting a Number key that carries a unit. One thing is lost: the separate ASSERT on a missing base unit. A failure now reports only false plus the unit name, which seems fine. A small direct test of the function, covering a Number key with and without a unit, an unknown unit, and a dimension mismatch, would pin the behaviour down.